The engine link test checks that commands get their answers, but it never reports how long one command takes to come back. I want the test to print a round-trip latency figure for commands answered at once, so slowdowns in the link become visible.

The EngineLink test CommandsTheirAnswersAndTheEnginesActions sends commands through `link->send` and checks the answers collected by `answers`. Nothing in it measures time, so a regression that makes each command slow would still pass. I'll add a loop of 200 "connect" commands with target "x", sent one after another. Each uses its own slot (100 + i), so the slots don't collide with the earlier ones or with slot 10, which the later "silent" section uses. For each command I poll `toldCount` with a 100us sleep until an answer arrives, bounded by 20s, and record the elapsed microseconds.

After sorting, I print p50 (index 100) and p99 (index 198) with printf. This is a reported figure, not a threshold, because timing on CI varies too much to assert on. Sending one at a time measures round trip, not throughput. To keep the loop honest, I also expect the last slot, 299, to read "done: connected to x", so a timed-out wait on the last command doesn't pass unnoticed.